Every finished line pushed to the bottom of the screen is copied into the row's string. The old row text is dropped and the caller's buffer is reused, so each line costs an allocation and a copy. Pushing a line should let the text and the storage change hands rather than be duplicated.

PushLine takes a string_view and assigns it into screen.Textlines[kBottomRow], then passes the same view to screen.window.SetTextline. That assignment copies the characters. The bottom row's previous text, which after ScrollUp probably holds whatever rotated down, gets overwritten, and its buffer is wasted. Meanwhile the caller keeps its own buffer. Swapping the caller's string with the row gives the row the new text with no copy. The caller gets back storage it can clear and refill for the next line. Moving the string in instead would leave the caller's capacity empty, so I prefer the swap. It also means the signature becomes std::string&, and the header comment has to say that `line` comes back holding the row's old contents.

Every caller has to change. None can pass a literal or a view any more, and each must clear `line` before reuse, because it now holds stale text and not an empty string. SetTextline must read from the row after the swap, not from `line`. A test should check that the bottom row holds the pushed text, that the window shows it, and that the transcript still gets the line that scrolls up. It should also check that a caller which clears and reuses its string produces correct next lines.